The PostgreSQL and SQLite open-and-read benchmarks each copy the same timing loop: read raw rows into structs and record a row count, or open a recordset and read every field. Those shared helpers sit in one flat header and are included by bare name. The benches should reach shared, path-qualified helpers, so the comparison stays identical across engines and is maintained in one place.

Today the PostgreSQL bench opens a libpq connection, and its loop calls bench::readRawPg, passes rows.data() to DoNotOptimize and sets the "rows" counter. A second function opens a data::Connection on schema->target() and sets "rows" from openAndReadEveryField on each pass. The SQLite bench repeats both loops almost line for line. Any change to what is measured has to be made twice, and the two engines could drift apart.

I will make each bench call two shared helpers. The first is rawReadIntoStructs, which takes a lambda capturing the raw handle. The second is recordsetOpenAndRead, which takes a connection string. Setup and teardown stay in the bench itself: PQconnectdb with its status check and PQfinish here, sqlite3_open_v2 and sqlite3_close there. rawReadIntoStructs never owns a handle. The helpers now open the data::Connection, so this file no longer needs <memory> or Connection.h. The includes change to bench/data and bench/support paths, which splits up BenchPractice.h. The memory and control benches and RawReaders.cpp need the same include updates. A run should still report the "rows" counter for both benchmarks, with a count matching the old loops.